The main window tests check report line colours against hard-coded RGB values: green (0,128,0), yellow (255,255,0) and red (255,0,0). Those values are a copy of the private colour mapping inside the main window source. If anyone retunes the report palette, the tests fail even though the window is doing what it should. The two definitions can also drift apart unnoticed. The tests should check that each line carries the colour the application assigns to its category, taken from one shared definition, and not a literal copy of today's numbers.

The main window source has a file-local function, ColourOf, that maps LineColour::Red, Green, Yellow and Default to fixed QColors. The tests in MainWindowTest cannot reach it, so they repeat the RGB triples. That covers the pass line, the unreadable-profile warning, the red and yellow mismatch lines, the unknown-key warning and the green RMS check. The colour knowledge therefore lives in two places, and nothing keeps them in step.

The main window is already being split up. The anchoring code becomes its own header, and so does the window placement code. The colour mapping should leave the anonymous namespace too, into a small shared header, ui/report_colours.h, with a public function that both the window and the tests call: ReportColour(LineColour). An alternative is a friend or test-only accessor on TForm1, but that ties the test to the window class for something that is really a pure mapping. A free function over the enum is simpler, and other report views can use it later.

In the tests, each expected QColor literal becomes ReportColour with the matching enum value. That keeps the meaning of every assertion: pass and the RMS check are Green, warnings are Yellow, and the horizontal size mismatch is Red. The fontWeight bold checks and the text checks stay as they are. The one trap is circularity. If the window ever stops calling the shared function and hard-codes a colour, a test that compares against the same function still catches the difference. But if the function itself returns the wrong colour, these tests will not notice. That is acceptable, because what the tests pin down is category assignment per line, not palette aesthetics. The Default colour is not checked here, and I keep it mapping to black as before.

The window code must switch every use of ColourOf to the new function. The build also needs the new header in the UI target, which I'll need to check in the project files. Some tests now run past the line limit after the substitution, so I wrap those calls.